The panel link tests build their show XML by hand: one helper writes the sequence elements and the document-loading helper writes the document wrapper and feeds it through a buffer. Other test suites need the same kind of show documents, so each one ends up spelling out the same format separately. If the document format or its version attribute changes, the copies can drift apart. I want the panel link tests to build and load shows through the same helpers the other suites use, with every existing case still expecting exactly the same bytes on the line.

Today the local sequenceXml in this test writes a CommandList with the given index and one LedState per frame. Every frame is empty except the last, which gets a LedData with intensity 1 for each LED in the lit list. setDocument wraps the body in a LedPanelDocument element with version "1.0", opens a QBuffer read-only and calls readXML on a fresh document, returning null if either step fails. None of this is specific to the serial link. It is generic show construction that the other suites need as well.

I'll pull in the shared test data helpers. setDocument then becomes readShow(*document, showXml(body)), which probably wraps the same buffer open and readXML steps and returns whether both succeeded. The shared sequenceXml is more general than the local one. It takes an index, a frame count, an LED count and a predicate deciding whether LED led is lit in frame f. Keeping the local function under the same name would clash, so I'm renaming it litLast. That name also says what it does: only the last frame is lit. It passes 15, because the layout string here is 3 rows by 5 columns, and a lambda that is true only when f is frames - 1 and lit contains led. The lambda captures by value so the list and frame count stay valid inside it. I'd rather keep a thin wrapper than write predicates at every call site, because the rows in commands_data read much more clearly with a list of lit LEDs.

The shared builder may write an element for every LED up to the count, dark ones included, where the old code wrote only the lit ones. I need to confirm that the compiled image is unaffected. Dark frames have to stay dark, and the lit indices 4, 8, 9, 1 and 0 are all below 15. The "frames larger than the layout" row is worth a closer look. Its frames are read before the layout, and the expectation is still that they take the default ring's 192 LEDs. Explicit entries for LEDs 0 to 14 should not change that, but I'll check it.

longShow's comment ties it to 797 bytes and 25 blocks, and longImage is 199 dark four-byte frames plus a terminator. That only holds if an all-dark sequence from the shared builder compiles to exactly those bytes. The existing rows are the real check. The three-block write, the unplugged write cut to 36 bytes, "no LEDs" and "192 LEDs" all keep the expectations they have now, so any difference in what the shared builders emit shows up as a failure in those rows.

Other call sites probably want the same treatment, but within this file the only changes are the include, the rename with its call sites, and the simpler setDocument.